When an X file contains a finite number too large for a float (for example 1e39), the parser quietly converts it to infinity or an unspecified value. Reading such a float should fail with a clear "out of range" error, so that corrupt or hostile geometry never passes as valid data.

Right now XFileParser::ReadFloat takes the double from tokens_.Number() and does a static_cast to float. If the double is finite but its magnitude exceeds FLT_MAX, that conversion is undefined behaviour in C++, and in practice it usually gives an infinity that then spreads into vertices and matrices. I don't want to clamp to FLT_MAX or keep the infinity, because either one hides bad input. A parse failure fits better, since the function already reports errors through Fail. So I'll add a check: a finite number with fabs above FLT_MAX fails with "number out of range". This needs <cfloat>.

Values that are already non-finite get through unchanged. I'm leaving that behaviour as it is, because the conversion is well defined for them. Tiny values that round to zero or to denormals are also fine. Tests should pin down that 1e39 and -1e39 are rejected with this message, that values at FLT_MAX are still accepted, and that ordinary values still parse.